The environment map's lookup helpers, slot_of and store, are forced inline everywhere they are used. The comment above them says this is because the loops that seed the map make most of the calls, but seed does not call them: it writes out its own probe. So the forced inlining rests on a reason that is not true and may only bloat callers. Separately, the probe loop in seed has become hard to read and runs past the project's line width. I want the helpers compiled as ordinary functions, comments that describe what the code really does, and a clearer seed probe. Lookup and seeding results must stay exactly the same.

Today slot_of and store carry gnu::always_inline and inline. The note above them says they are inlined into the seeding loops, where most of their calls come from. But seed keeps the table's shape in locals (slots, mask, shift) and probes by hand. It compares the tag and calls has_name with binding_of, and never goes through slot_of or store. So the attribute's stated purpose does not hold, and forcing every other caller to inline these bodies is cost with no reason behind it. I will drop both the attribute and the inline keyword and make them plain member definitions. They are probably only used in this file. Before dropping inline I still need to check that no other translation unit relies on them being inline and defined in a header. I will also reword seed's comment so it says plainly that it writes out slot_of's probe itself.

The probe in seed is currently a while loop whose condition reads slots[slot] three times and packs the tag check and has_name onto one overlong line. I will turn it into a for loop. Each step loads the slot once into a local s and stops when s is zero, and the body breaks out when the tag and name match. Afterwards, slots[slot] being nonzero still means "found", and zero still means "empty slot, append", so the code after the loop needs no change. The wraparound through (slot + 1) & mask is also kept. I prefer this over having seed call slot_of, because seed deliberately keeps the shape in locals and assumes the table cannot grow.

The other files only rewrap long lines, which fits the same line-width cleanup. Tests should cover a few cases: seeding an environment with duplicate names, so the later binding replaces the earlier one; names whose tags collide but whose text differs; and probes that wrap past the end of the table. A lookup through slot_of after seeding should then agree with what seed stored.